The check that every catalogue key has words in every language depends on a scan of the engine sources. That scan is only exercised against the real sources, so nothing shows that it handles awkward source forms correctly. Lookalike text in comments, character literals or raw strings could be taken for keys, and real keys could be missed. I want the scan's behaviour on such cases pinned down directly.

The existing test, EveryKeyHasItsWordsInEveryLanguageAndNoCatalogueKeepsALostKey, reads the real sources through ReadSources and trusts what the scan returns. If the scan were fooled, that test would report missing or lost keys wrongly, or quietly pass. A finding like "the quit question is found" says little about edge cases. So I want a small, hand-built source fed straight to SourceLiterals, which probably already exposes Keys and OtherLiterals, with exact expected output. That is better than adding more assertions about the real sources, which change over time and may not contain every tricky form.

The sample needs several traps. There is a key-shaped declaration inside a line comment, and a key whose literal is split across adjacent strings and lines with escaped bytes, which must come back joined and unescaped. There is an array of keys in braces, a '"' character literal that must not open a string, and a parameter declaration of CatalogueKey with no literal. There is a raw string whose contents look like a key declaration. Keys must be exactly the three declared values in order. The other literals must be exactly two: the UTF-8 text assigned to box.text, confirmed as Japanese through HoldsJapanese and AsUtf8, and the raw string's body taken verbatim. The trailing comment after the split key also holds UTF-8 text, and it must not show up as a literal.